Importing the first lap of a race from a multiplayer recording goes wrong today. The race's first lap starts on the grid, not at the start/finish line, so there is no line crossing before it. The importer looks for one anyway and ends up decoding the frames of the second lap. Importing race lap 0 should decode that lap's own frames, from the moment the race starts up to the first line crossing. It matters because a race's opening lap is a normal thing to import and compare, and at present it silently shows the wrong lap.

The importer currently finds a lap's first frame the same way for every lap. It estimates the start from the lap bounds, steps back a fixed number of frames and takes the frame after the driver's line crossing. For race lap 0 there is no crossing before the lap, so that search lands on the crossing that ends it and decodes the second lap. I'm adding a special case in the importer. For a race request with lap number 0 and a nonzero bounds end, decoding starts at the first frame whose race-clock block has its flag byte set to 1, which is the frame where the race starts. If no such frame exists, it falls back to the old search. Keying on the recorded race-start flag seems more reliable than tuning the estimate, because the estimate cannot point at a crossing that isn't there.

The multiplayer import test can't yet express lap 0. It computes the lap time from the record at `c.lap - 1`, which would ask `records.at` for an out-of-range index. It also takes the first frame from `starts.at(lapIndex(c)) + 1`, the frame after a line. For lap 0 the previous cumulative time has to be 0. For a race recording at lap 0, the expected decode runs from model frame 0 up to `starts.at(0)`, the first crossing. I'll write that down as a `fromGrid` condition so the expectations follow the grid-start rule and nothing else.

A grid lap can have fewer frames before the first crossing than a whole lap, so I'm lowering the guard on the sample count from more than 100 to more than 50. That keeps it a sanity check without rejecting a legitimate short case. The check that the four quarter sector times are positive and add up to the lap time assumes a lap that starts at the line. It doesn't hold for a lap from the grid, so the test returns before it in that case. The checks on end, sample count, decoded fields and the zeroed tail beyond the lap still apply.

I'm adding a new instance, `ClientRaceFirstLapFromTheGrid`: a 60 fps client race recording at lap 0. It pins down that the importer starts at frame 0 of the race rather than after a crossing, and that every decoded field comes from the model for that stretch. The lower-level lap-import test and the recording builder need matching support. Recordings need a race-start frame that sets the clock flag, and cases need their own lap number, time and car value.